Every time the page reports a change, the browser pulls the whole session history out of the engine, even though the store writes at most once per interval. During a burst of changes that work is wasted. The history should be taken once, when the write is actually due.

Right now KeptSession::pageChanged builds a full KeptPage on every report, which calls view.sessionState(), LocationURL() and Busy(). SessionStore::keep then keeps only the newest of these in waiting_ until writeNow runs. So everything taken within the interval except the last copy is thrown away. I'll make keep take a callable, stored in place of the optional page, and have writeNow call it on the loop when the write is due. The call happens before the write goes to the worker, because reading the engine belongs on the loop. A series of reports then costs one read. I'll also keep an overload that accepts a ready KeptPage and wraps it, so callers and tests that pass plain pages keep working.

There is one catch. Busy() read later could show a new load that has started without a report. So KeptSession records loading_ at report time and the callable uses that value. The test should check that, within the interval, the superseded take never runs and the last one runs exactly once.